Noise content written straight into the recorded numbers does not behave like a real box's output. It is never clipped at the converter's range, and its default density is 1 per root hertz, far beyond what a box can record. The simulated files should always look like something a box could actually produce, so defaults and clipping should be realistic.

Right now NoiseContent::Fill passes samples through BoxSample only when m_input.atBoxInputs is set. Otherwise it casts the synthesized value to float, so nothing saturates. MakeContent defaults the density to 1.0 when there is no box response. A unit density at 1 Hz is huge, and since nothing saturates, the records could hold values no converter gives. I want both cases to saturate the same way. I also want a default density that stays well inside the range at every rate. At 0.01 V per root hertz the noise is 0.55 V rms at 6000 Hz and 3.1 V at 192000 Hz, against the 25.5 V limit.

Removing the default alone would leave large user-given densities unclipped, so clipping is the real fix. I'll add a named constant beside kBoxInputNoise, reword the class comment, and update the help for --content noise and --asd. A test should check that a big --asd without --box-response clips at the converter limit, and that the default noise stays unclipped at the highest rate.